The video player reaches straight into the global engine object for everything it needs. It reads the renderer to check for multitexture and to fetch the texture-unit entry points, the input devices to notice a key or button, the first media context to resolve the file, and the renderer's width and height to size playback. The rest of the runtime is moving away from poking at engine fields directly, and the video code should follow. It should reach that state through the shared accessors, so that a later change to the engine's layout does not also break video playback.

Right now the video code holds onto engine internals in several places. OnlyTextureUnitZero takes a reference to engine.renderer only so it can pass it to gl::HasMultitexture, gl::ActiveTexture and gl::ClientActiveTexture. KeyOrButton reads engine.input. PlayVideoFile checks engine.mediaSources[0] and hands it to ResolveMedia. It also takes the playback size from engine.renderer.width and engine.renderer.height. Each of these ties the file to the exact shape of the engine struct, and that shape is being split apart elsewhere. In other files the renderer type becomes Renderer and the scene becomes Scene3D. Those files reach state through TheRenderer, TheScene, MediaSource and SurfaceWidth/SurfaceHeight instead of through engine fields.

The GL entry-point helpers now take no renderer argument, judging by the other files. So the calls here simply drop the argument, and the local reference to the renderer goes away. Input comes from TheInput(), and the media context comes from MediaSource(0). These accessors probably come from engine_state.h, which is why this file now includes it while several other files drop it. For the size I read engine.surface.width and engine.surface.height, because the surface now holds those dimensions. The 3D code uses SurfaceWidth()/SurfaceHeight() for the same thing, and those would serve equally. I should check whether engine.surface stays reachable from here or whether the accessors are better for consistency. I don't wrap this in a new helper local to the video file; the shared accessors already exist, and a second path would just drift.

Behaviour must not move. TheInput() can still return null when no input devices exist, so the existing null check stays and KeyOrButton still returns false then. MediaSource(0) must return the same null-or-context value that engine.mediaSources[0] did. Otherwise the early return when there is no first media context changes, and so does the resolved path. The multitexture check must still guard both the glGetIntegerv query for the unit count and the ClientActiveTexture call, so a context without the extension still loops over only unit 0. The surface dimensions must match what the renderer used to report. If the two can diverge, SaveDrawingState and DrawPicture would size the picture wrongly.

A test should play a short video through PlayVideoFile with no first media context and confirm it returns without drawing. It should also feed a missing file name and confirm the failure report still reads "not found". It should check that a key held from before playback does not end it at once, and that the picture fills the surface's current width and height. On a context without multitexture, only texture unit 0 should be touched.